When no wallet application is installed, paying an order through the payment SDK goes nowhere. The app cannot take the payment, and the caller's completion block never reports a useful outcome. We want the SDK to carry the payment itself in that case: reach the provider's gateway, show the provider's cashier page inside the app, and report exactly one result per order (paid, cancelled by the user, network failure, or failed with a reason). Payment results arriving by URL should keep working, but only real payment results should finish a payment.

Right now, `processOrderWithPaymentResult` is where a payment ends. It bails out when `m_paymentPending` is false. Otherwise it clears the flag, moves `m_callback` out, builds a dictionary with `resultDictionaryFromURL`, and hands it to the callback, or to `standbyCallback` if none was kept. It accepts any URL it is given. Nothing in this file starts a payment without a wallet, so an app without one has no path to a result.

I want a payment to have more than one way to end: a result link, the user closing the cashier, a gateway refusal, a network error, or a local failure. So the ending logic moves into a single `finishPayment`. It checks and clears the pending flag, cancels and drops any in-flight gateway request, and closes the cashier. It then moves the callback out, clears `m_scheme`, and only after all that invokes the callback or the standby one. Because the state is cleared before the call, a completion block that starts a new order finds the SDK idle. `processOrderWithPaymentResult` becomes a filter in front of it. It now also requires a URL whose host is "payresult", so an auth link or some other app link cannot end a payment by accident. I could have copied the old inline ending into each new exit, but the cancel-the-request and dismiss-the-cashier steps would then drift apart between paths.

`payOrder` handles the cases in order. An empty order string and an order arriving while one is pending both answer "4000" right away. The duplicate case must not touch the existing callback or scheme. The order is then sealed with the provider key, and a sealing failure finishes with "4000". Otherwise a gateway request starts against `gatewayURL()`, which honours a `CORVANE_PAYMENT_GATEWAY_URL` environment override for testing against other gateways. The reply leads to one of three outcomes. A cashier URL opens the cashier. A refusal text finishes with "4000" and that text. A missing reply finishes with "6002" when there is an `NSError`, and "4000" when the reply simply cannot be read. The handler holds a weak reference and also rechecks `m_paymentPending`, so a late reply after cancellation does nothing.

I show the cashier in-app on top of whatever the key window presents, falling back to the first window. I do not hand the URL to the system browser, because only an in-app view lets the SDK see the page's scheme link and the close button. If there is no presenter at all, the payment finishes with "4000". Closing the cashier maps to "6001". The dismissal in `closeCashier` is unanimated and only happens when the cashier is actually presented, so a close that comes after a result does no harm.

Other pieces need to be in place. The header needs the new members and methods. The build must define `CORVANE_PAYMENT_GATEWAY_URL` and `CORVANE_PAYMENT_PROVIDER_KEY`. The envelope and gateway-request classes need their interfaces checked against how I call `seal` and `start`. I also have to check that `self()` is available on `OrbipaySDK` so that the weak capture works.

Tests should pin down each of these:
- the status and memo for every path, including the memo text;
- a second `payOrder` while one is pending, which gets "4000" while the first still completes normally;
- a result URL with another host, which is ignored and leaves the payment pending;
- the close button, which yields "6001" once and dismisses the cashier;
- a gateway reply arriving after the payment has finished, which changes nothing;
- the callback being called exactly once on every path.